Extraction needs stronger guarantees about what stands at a target path. Today a temporary name is picked by checking the disk and only then created, so something can appear in between. An entry's data can also be written through whatever already sits at the target, such as a link, pipe or device. I want every entry's data to go into a file that is freshly and exclusively created, and then moved into place without ever replacing or writing through anything. The platform layer has to guarantee this on both Windows and POSIX, and a test must prove it.

Right now TemporaryPathIn draws a random name and asks platform::FindAny whether anything stands there. The file is opened later, so the check and the creation are separate steps and the name can be taken in between. MoveReplacing on POSIX uses stat, which follows a link, so a link to a folder is judged by its target. I am replacing the "look, then act" pattern with calls that decide atomically. The first is exclusive creation that reports whether the name was already taken, so the caller can draw another name instead of failing. The second is a no-replace move (MoveNoReplace). The third is ReadPathIdentity, which reads lstat or a reparse-point handle without following links. Keeping FindAny before an ordinary open or MoveReplacing would leave the window open, and MoveReplacing would overwrite whatever had appeared.

The tricky cases are platform ones. On Windows, MoveFileExW onto a folder may fail with an error that does not say "exists". MoveNoReplace therefore falls back to checking the attributes of the target. On POSIX, renameat2 with RENAME_NOREPLACE may be refused by the file system, and the fallback is link followed by unlink. Both paths must report kExists for a file and for a folder, and leave both untouched.

The test should pin down several things. Exclusive creation must refuse an existing file and an existing folder and set existed, and it must succeed on a free name with existed cleared. A no-replace move onto a file or a folder must return kExists, the old file's bytes must be unchanged, and its identity must differ from the new file's. A move to a free name must return kMoved, the source must be gone, and the placed file must carry the identity read from the open handle before closing. Matching identities prove the file was moved rather than copied. ReadPathIdentity should report a folder as a folder, a file as not one, and a missing name as absent.